When a Lua script moves a toggle's sub-item under another node and then activates the toggle, the toggle tries to take that sub-item back and breaks the script's tree. Activating the toggle from script should be refused with a clear error. A tap should leave the toggle unchanged.

Activating a CCMenuItemToggle moves it to the next sub-item, at (selected index + 1) modulo the count. setSelectedIndex then calls addChild on that sub-item with the kCurrentItem tag. If a script has already put the sub-item under another node, the toggle tries to claim a node that has a different parent. The engine side is being changed so that setSelectedIndex logs and returns. For script callers, though, only logging and doing nothing hides the mistake, so I want a guard on the bound activate that refuses with a message. This matches how checkSubItem already works for addSubItem.

The guard works on a CCMenuItem, so I dynamic_cast it to a toggle and return for anything else. I also return when the sub-items are null or empty, or when the toggle is disabled, because then activation does nothing. I refuse only when the next item has a parent other than the toggle. Its declaration and the toluafix_guard_CCMenuItem_activate macro go in the header. The tests should check that a tap leaves the selected index, the current item and the moved item's parent as they were.